The texts test mixes two kinds of check. It asserts what the user reads in file faults and what the "その他" settings pages store. It also sweeps the screens and settings dialogs for English words, for type and touch sizes below the options dialog's, and for fitting an 800 x 600 screen. The sweeps are done only along the one path the script happens to walk, the studio included. The fit and language checks belong with the other layout checks that walk every screen and dialog.

Wanted: the texts test keeps only text and storage checks, and the Japanese/size/fit checks live with the fit tests.

Today the texts test carries `englishIn`, `smallIn` and `faultsOf` in an anonymous namespace. The settings-page slot calls them while scripting "設定" → "その他" twice. It checks the main window for English with its title left out, the options dialog for English, and `frmMore` for English, type, touch and fit against `fx.win->twips()`. On the first run it detours through `frmStudio` only to apply the same `faultsOf`, then returns to `frmMore` and closes. The collected faults are joined and compared with an empty string. None of that concerns what the pages store or show in seconds. It only checks whatever dialogs this one script opens.

The fit test is the right home. It already walks screens and dialogs with `captionsIn` and `unofferedIn`, and it can check every settings dialog it reaches. In that file I'll rebuild `englishIn` on top of `captionsIn`, so captions are gathered in one place. I'll keep `smallIn` as it is, and add a settings-fault helper. That helper checks the options dialog for English only, and the dialogs beside it for English, type/touch size and fit at a default `TwipsMap` design scale. It can't be a shared header. The helpers lean on the fit test's own caption walk, and nothing else needs them once the texts test stops. So they move rather than being duplicated.

Here the slot shrinks. The `frmOPT` step just clicks `cmdMore`. The `frmMore` step reads the order combo, seconds and login entry as before, then always clicks `cmdClose`. The final `frmOPT` step cancels with `cmdOK0`. The `frmStudio` insertion and the `touch` branch on which button to press both go, so both passes follow the same path. The `faults` list and its comparison go too, and so does the main-window English check. The loop over `touch` stays because the second pass still touches pace, spoken reading and login entry. The header and comments need rewriting to say this file covers fault texts, start notices and seconds, and to send Japanese and the settings dialogs' type and size to test_fit. Includes used only by the moved helpers go: QGroupBox, QHeaderView, QLineEdit, QRegularExpression, QScreen, QTreeWidget. QCheckBox, QComboBox and QAbstractSpinBox stay because the remaining code uses them.

One edge case: dropping the studio detour means the studio dialog is no longer checked from here. The fit test must reach `frmStudio` itself, or the check is lost. I still need to confirm that its dialog walk opens it. The main window's English check also needs a home there, with its title allowed.

A companion test that touches option buttons on their indicator and asserts every touch changes what is shown also drops that work. Its comment says showing that each touch takes its choice is test_fit's job. The design is the same: each file asserts one concern. The screen-walk table gains rows (wide text over the example list, diary list, revising enlarged), which fits the fit test widening what it walks.

The test here should still pin down a few things. The order combo lists "縦（あかさたな…の列ごと）" and "横（あいうえお…の段ごと）". The seconds read 0.8, 2.5, 2, 0.0, 0.3, 1.2 and 0.9. An untouched pass stores nothing new. A touched pass stores pace, reading and login in their own groups and puts them in force at once. On the fit side, each settings dialog reached should yield no faults.